The convert and draw subcommands each repeat the same help, argument-parsing and file-exception handling, and info prints the same exception message inline. Any future tweak to how these cases are handled must be made in several places. They should share one definition with behaviour unchanged.

Right now RunConvert does everything inline. It prints kUsage when WantsHelp is true and returns kExitOk. If ParseRequest fails, it returns UsageError with the parse error. Otherwise it calls Convert inside a try, catches CFileException, prints "velmora: <what>" to stderr and returns kExitFailure. RunDraw is the same apart from the request type and the worker, and RunInfo has its own copy of the catch body. I'll move the flow into a template, RunRequest, in the shared cli header, parameterised on the request type. It takes the usage text, the parse function pointer and the run function pointer. The catch body goes into ReportFileException, and RunInfo can call that too.

A template in the header fits better than a callback-heavy non-template, because each subcommand has its own Request type and static ParseRequest/Convert functions. The header then needs cfile.h for CFileException. The exit codes, the message text and the order of the checks should all stay the same. Tests should pin that down: --help or -h returns kExitOk with the usage; bad arguments return kExitUsage with the "Try 'velmora --help'." hint; a thrown CFileException returns kExitFailure with the same stderr line.